A picture's detail levels are only reconsidered when the current options want finer levels than were uploaded. If the options change so that fewer levels are needed, for example mipmaps turned off or a nearest filter chosen, the texture keeps its old shape. A picture that is still loading in the background is never reconsidered at all. Re-uploading a picture in a new shape can also leave levels from the old shape on the same device texture. I want any mismatch between the shape a picture was prepared with and the shape its entry's current options call for to trigger a reshape, in either direction, and every re-upload to start clean.

Right now `wantsFinerLevels` returns true only when `finestLevel_` is above zero and nothing is pending. It also needs the larger of `firstLevel_` and `droppableLevels(width_, height_, uploadedMipmaps_, uploadedFilter_)` to be below `finestLevel_`. So it only notices when the picture was shaped too coarsely. It also measures against the uploaded options rather than the entry's own `mipmaps_` and `filter_`. A deferred load is skipped entirely because of the `!pending_` test. Once options ask for more levels to be left out, nothing asks for a reshape.

I'll record the number of levels left out at the moment of shaping, as `shapedLevels_`, taken from the `TextureShape` used. That happens in `deferLoad`, only after `loader.submit` succeeds, and in `upload`. `releaseDeviceData` resets it to zero. The check, renamed `wantsOtherLevels`, then just compares `shapedLevels_` with `droppableLevels` for the entry's current `mipmaps_` and `filter_`. It applies to any picture that is either uploaded (`texelsWide_ != 0`) or pending. Using the entry's options rather than the uploaded ones matters: a manipulator may upload with settings that keep every level, and that must not look like the shape the entry wants. A plain inequality catches both too-fine and too-coarse, so this is simpler than trying to extend the old max/less-than comparison.

When reshaping, the existing texture object may still hold levels from the previous shape. Rather than trying to clear levels selectively, `uploadPicture` will first swap in a fresh name via `renewName` and delete the old one. There are two cases where it must do nothing. If nothing was uploaded yet (`texelsWide_ == 0`), the name from `create()` is still fresh and there is nothing to swap. If `create()` fails, it keeps the old name so the texture stays usable.

Callers of `wantsFinerLevels` elsewhere need renaming, and probably a look at whether they handle a pending texture being reported. Tests should cover several cases. Switching filter or mipmaps toward fewer levels should now report a mismatch. Matching options on a pending load should report none. A released texture should report none. A re-upload should produce a new name while the old one is deleted.